The dialog code in the shared driver library calls the multi-print step directly, and that step lives only in the main program's source. The companion tools link the library without it. The library should stand on its own, and the main program should still record multi-print state when a filter job with several files is cancelled.

Today RunPrintDialog calls GenMultiPrint when a cancelled filter job (flDriverMode == 1) has FilesCnt >= 2, and it includes xclp.h to do so. That ties the library to code that only the main program provides. CallHandOff has the same problem in waiting: it can only say NotAvailable. Moving GenMultiPrint into the library would drag the whole multi-print state with it, and weak symbols are not portable. So I am adding library-owned function pointers for the hand-off and multi-print steps, both defaulting to nullptr. CallGenMultiPrint and CallHandOff call through them. The program fills in pGenMultiPrintStep with a static initializer before main runs. pHandOffStep stays unset for now, so CallHandOff still ends in NotAvailable. Any future hand-off step must not return.

Because the null defaults are constant-initialized, the assignment in the program's dynamic initialization cannot be undone by init order. pBannerData leaves the program file, so I need to check that the library defines it. Tests should confirm that a companion tool links and runs with both pointers null, and that a cancelled multi-file filter job still reaches GenMultiPrint.